The benchmark that compares a key press in a 100,000-character name box against one in a 6-character box also times a plain `ls -f | wc -l` run through the shell as a baseline. Starting that shell currently leaves the window's process slower afterwards. Its next writes page-fault, and those faults get charged to the key press being measured. The real program never launches a child, so it never pays this cost. The baseline run should leave the measured process as it was, so the key-press numbers reflect only the program's own work.

Today countWithLs makes a pipe, starts the clock, and calls fork. In the child it dup2s the write end onto stdout, closes both pipe ends, chdirs into the folder (exiting with 126 on failure), and hands off to bench::execArgv with sh -c "ls -f | wc -l". The parent then closes the write end and reads the count. The trouble is fork itself. It marks every page of the window's process copy-on-write. Until the child execs, and in practice until those pages are written again, each write the window makes faults. One key in a long name writes hundreds of pages, up to about 1,800, so those faults land in the key-press measurement. Their cost comes from the benchmark's own setup, which the real program never pays.

I'll switch to posix_spawnp. It shares memory with the child until the exec and never marks the parent's pages copy-on-write. The child's setup moves into file actions: adddup2 of fds[1] onto 1, addclose of both ends, and addchdir_np for the folder. The argv has to be mutable char arrays, and I pass environ. With nothing left to exec by hand, the include of Exec.h can go, and spawn.h comes in. I'm keeping vfork out because its rules about what the child may do are fragile. I'll explain the fork reasoning in the comment above the function.

One behaviour changes. A failed chdir used to show up as the child exiting with 126. Now posix_spawnp probably reports it as a nonzero return, and any nonzero return hits fail("cannot start sh"). addchdir_np is a non-portable extension, and I need to check that the toolchain provides it. The clock still starts just before the spawn, so spawn cost stays inside the timed region. A test should confirm that the count still equals entries plus two.